When an object that has posted immediate tasks goes away, it has no way to take those tasks back. They may still run later against an object that no longer exists. Cancel and CancelAll only go by client and callback. An object should be able to withdraw the immediate work it queued, whichever client holds that work.

Today an immediate task records only its MMTaskClient and its callback. MMTaskManager::Cancel matches on client plus callback pointer, and CancelAll matches on client. An object that posts through a shared client, or through several clients, cannot pull back only its own pending work when it is torn down. A likely case is a molecule swapping its model in ReplaceModel. The object also may not keep every callback object it posted. So I give each immediate task an opaque owner pointer and add a manager call that erases every immediate task with that owner. It checks both mImmediateQueue and mImmediateRunList, so work already taken for the current run is dropped too.

The owner defaults to nullptr, so every existing AddImmediate, AddImmediateTask and Post caller stays the same. A null owner must match nothing; otherwise unowned tasks would be wiped. Scheduled tasks keep to Cancel and CancelAll. Tests should check that an owned task is removed from both lists, that tasks of other owners and unowned tasks survive, and that passing nullptr removes nothing.